The PulseAudio test fakes carry more surface than the tests use. The header hides behind its own check for the PulseAudio headers and exposes a monitor name, a recording check and out-of-line trivial members. Some comments also describe an idle null sink wrongly. I want the server and recorder helpers cut down to what tests call, with accurate comments, matching the trimming under way in the JACK and synthesizer fakes. That keeps the fakes easy to read and trust when a sound test fails.

Today the header wraps everything in a __has_include(<pulse/simple.h>) guard. PulseServer declares Address out of line and publishes a static Monitor name next to Rate. MonitorRecorder declares its destructor out of line and offers Recording(), which tests m_stream against null. I want to drop the guard and rely on the build to compile this header only where PulseAudio exists. I still need to check that the build really gates the fake's sources and the tests that include it. Otherwise a machine without PulseAudio stops building.

Address is just "unix:" joined to m_dir / "native", so it can live inline. The destructor only calls Stop, so it can be inline too. Rate stays public. The monitor source name is only needed inside the recorder's implementation, so the constant should probably move into the .cpp. I must make sure no test still names PulseServer::Monitor or calls Recording(). If any does, it should check Running() on the server or simply record and look at Samples(). The alternative is keeping these members "just in case", which is the kind of spare API the JACK fakes are shedding too.

The comments matter as much as the code. Kill ends the server the way a crash would. The WaitFlowing note wrongly said an idle null sink holds a stream up. What really happens is that the sink renders seconds ahead and sleeps, so a stream started then is heard only when it wakes. The existing tests should still pass unchanged. The one worth re-running is a case that plays right after WaitFlowing returns and expects the sound at once in Samples().